The "Ocorreu um erro do tipo … com a mensagem: …" log line for a caught Excecao is built by hand in many places. Some variants also name the routine where the error happened. The wording should come from one shared place so the log text stays consistent across forms and start-up code, and so changing it later is a single edit.

In TfrmGerenciamento::btOperacoesClick the catch around NotasEmitidasPeriodo builds its log text inline from e.className() and e.mensagem(), and then shows the user a message box with e.mensagem(). The same concatenation is repeated in the start-up code, the login, the DANFE form, several erroBanco helpers and two local textoErro helpers. The login and the XML-to-accountant routine also use a variant that adds " em <routine>" before " com a mensagem: ". Each copy can drift, and none can be changed in one place.

I'll add a platform header offering TextoErro(e), with an optional routine name, that produces both forms. Every caller then logs through it instead of concatenating. One of the local textoErro helpers goes away entirely; the other, in the emission code, probably just forwards to the shared one. The messages shown to the user stay as they are. A test should confirm the exact text for both the plain and the routine-named forms, so the log output is unchanged byte for byte.